When the exchange file is read, the lines for fields 31 and 32 are skipped. The printout therefore shows them empty, where the main program shows their values. Keep these two fields for the printout. The answer written back must still contain only fields 0 to 30.

Right now LeseAustauschDaten copies lines 1 to 31 into fields 0 to 30 through SetFeldBeimLaden. It then skips the next two lines on purpose and reads only the mode line, where zeilen[33] being exactly "35~R" sets nurLesen. Fields 31 and 32 keep whatever value they had before, so a freshly loaded record prints them blank. I'll add a second loop from kFelderZurueck up to a new bound of 33. It applies the same rule as the first loop: drop the three prefix characters, convert cp1252 to UTF-8, and treat a short line as an empty field. I keep this apart from the first loop instead of raising kFelderZurueck, because that constant probably also limits what AustauschDaten writes back, and the answer must still stop at field 30.

The loop is bounded by zeilen.size(), so a file that ends after field 30 leaves 31 and 32 unchanged rather than clearing them. The header comment should say these fields are kept for the printout. Tests should check that 31 and 32 read "f31" and "f32". They should check that the written answer still has 31 lines, ending "30~f30". And they should check that a 31-line file leaves a preset field 31 in place.